Several classes that draw into memory device contexts each keep their own bookkeeping. They remember the bitmap and font that were originally selected into the DC, restore those by hand before deleting anything, and fetch and release the screen DC themselves. Window procedures repeat the same WM_NCCREATE boilerplate to attach the C++ object to its HWND. This duplication is easy to get wrong: a forgotten restore or a wrong release order leaves GDI objects selected while they are being deleted. I want the picture surface to get this right by construction, with its visible behaviour unchanged.

PictureSurface currently holds a UniqueMemoryDc plus two raw HGDIOBJ members, originalBitmap_ and originalFont_. Every time EnsureImageSize, ReplaceImage or SetFont selects something into imageDc_, the code records the previous object, but only the first time. ReleaseImage then selects those originals back before it resets font_, image_ and finally the DC. SetFont calls GetDC(nullptr) and ReleaseDC directly to read LOGPIXELSY. WindowProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and sets hwnd_ there. Main::WindowProc repeats that same code, with only the class name changed.

The root problem is that knowledge of "what was originally selected" lives in the owner, not in the DC. Other classes elsewhere (the GIF viewer's strip and buffer DCs, cImage, the frame exporter) carry the same pattern. If the knowledge moves into a DC wrapper that remembers the first bitmap and font it displaced and puts them back when it is reset or destroyed, every owner gets correct teardown for free. I plan to use the shared BitmapDc type with Create, SelectBitmap and SelectFont, the ScreenDc RAII type, and an AttachedObject helper for the window procedures. The rest of the codebase is adopting these at the same time, so PictureSurface should use them too rather than keep a private copy of the logic. That is why I am not just tidying ReleaseImage in place.

With the wrapper handling restoration, ReleaseImage shrinks to resetting imageDc_ first, then font_, then image_. The order matters: the DC must give the bitmap and font back before they are deleted. So imageDc_.reset() moves to the top, whereas today it runs last after manual restoration. Member order also has to encode this for the destructor path. In the header, imageDc_ moves below image_ and font_ so that it is destroyed first, and I will add a comment saying so. Create switches from CreateCompatibleDC to imageDc_.Create() and keeps the same runtime_error message.

Edge cases: EnsureImageSize and ReplaceImage may swap bitmaps repeatedly. The wrapper must keep only the very first displaced object, or teardown would reselect a bitmap that is already deleted. I need to confirm in BitmapDc that SelectBitmap behaves like the old "if (!originalBitmap_)" guard. The same goes for SelectFont across multiple SetFont calls. For the screen DC, the old code fell back to 96 dpi when GetDC failed. The new if-with-initializer keeps that fallback by testing screen.get(). In WindowProc, the WM_NCDESTROY handling stays as it is. AttachedObject only needs to reproduce the attach step and return the user-data pointer, including nullptr for messages that arrive before WM_NCCREATE.

Other places have to change together. The header drops originalBitmap_ and originalFont_ and changes the member type. The new include of common/window_object.h goes into this file. Main's WindowProc switches to AttachedObject as well. The GIF viewer, cImage and the frame exporter move to BitmapDc, UniqueBitmap and ScreenDc in the same spirit. Any code still reading the removed raw members probably needs a check.

Tests should pin down a few things. Destroying a PictureSurface after resizing its image several times and changing its font several times must leave no GDI objects leaked or deleted while selected; the process GDI object count should return to its baseline. ReleaseImage followed by Create must work again. SetFont must still compute lfHeight from the screen DPI. The window object must be reachable from the first message after WM_NCCREATE, and hwnd_ must be cleared on WM_NCDESTROY.